Running the active class from the Run menu starts the interpreter detached in the document's directory, so a console program's output is never seen and it cannot be given any input. The requested show state is ignored. A program meant to be shown at its start should instead run inside the workbench, in a window that shows what it writes and takes typed input. A class name should also never be read as an option or an argument file.

Today RunTool splits the program's command line and appends the argument unchanged. It starts the program with qv::startDetached and throws away showState with Q_UNUSED, since a Linux program picks its own windows. For the interpreter that means a Java console program writes nowhere visible and cannot read stdin. A name starting with a dash, or with the argument-file prefix, would also be passed straight to the program as an option.

I'll wrap the argument in qv::plainArgument. I'll treat showState 5, "shown at start", as the mark of a console program and hand those to a new runInConsole. Everything else keeps its detached start, so the browser still starts detached, though its argument goes through qv::plainArgument as well. runInConsole asks the run console form to start the program under the active document and adds the window to ClientArea. It records the window as the document's RunWindow and puts focus on its Input line. One run window per document is enough. The previous one closes only when hasEnded is true, so a still-running program is not killed behind the user's back. In that case the new window opens beside it. The close goes through the MDI frame if there is one, and the document may be null. A null result from run means the start failed, and then nothing is added.

The console window, its reader, the Stop command and the RunWindow member on the child come with this. Tests should cover a few things: a console run shows output and accepts input, an ended previous window is replaced, and a running one stays. A dash-leading class name should be taken as a plain name.